The sleep record behind the time tracker exposes its binding state as public, writable fields: year, month, day, month key, selected date, first grid date, year file, the loaded flag and so on. Names are mixed too: some start upper case (Bind, Year, WeekdayAverages, DayOfYear, HourLabels) and others lower case. Any caller can change the binding behind the record's back, and the names are hard to guess. The binding should be read-only from outside, with one explicit way to mark it loaded, and the names should follow one lower-camel style. Behaviour must not change.

Today the record is filled by Bind, which stores the date's parts, the folder, the selected date, the month key and the month text straight into public members. loadYear sets yearStart and yearFile the same way, and fillSleepGrid sets firstDate. Callers read these fields directly. The test helpers also write one: after loadYear they set record.Loaded = true by hand. Nothing stops any other code from assigning Year or selectedDate and leaving the year store out of step with them.

The root problem is that the binding is plain data with no owner. Only bind, loadYear, fillSleepGrid and a toggle that moves the selected date should change it. Everything else only reads it, except for the single step of declaring the binding complete. So I am making the fields private, giving each one a const getter (trackedFolder, selectedDate, year, month, day, monthKey, monthText, firstDate, yearStart, yearFile, isLoaded), and replacing the assignment to Loaded with markLoaded. The note file gets the same treatment: bindNote builds and keeps it, releaseNote clears it, and noteFile reads it. That way the form no longer has to build the path itself. I also considered making the test class a friend, or leaving Loaded as the one public flag. A friend couples the test to the layout. A lone writable flag keeps the old habit alive. A named step says what it means. yearChart stays a public grid for now. The tests and the grid code write into it cell by cell, and wrapping it would be a much larger change with no clear gain.

Renaming goes with this. Bind becomes bind, WeekdayAverages becomes weekdayAverages, DayOfYear becomes dayOfYear, and HourLabels is now reached as SleepTrack::hourLabels. The names now match the lower-case ones already in the class, like loadYear and fillSleepGrid. In the form, the page and button members lose their designer-style names (Panel1, pgSleep, TabSheet1 to TabSheet6, btnChart, btnGraph), and the click handlers become showSleepGrid and showSleepGraph. The object names passed to setObjectName stay the same, so lookups by name, probably in tests or accessibility, still work. I still need to search every caller of the old members, especially NoteFile and Loaded, and update them. Comments that mention the old names need the same pass, including the header's references to MonthKey.

A few edge cases need care. selectedDate is a double and keeps its fraction: binding at a day plus 0.75 must give back exactly that value, not a whole day. year, month and day stay quint16, so the tests keep casting to int before comparing. The damaged-file path has to behave as before. When loadYear fails, the caller can still mark the record loaded and save, and the damaged year file must not be overwritten. markLoaded only sets the flag, so that guard stays inside saveYear and is not affected.

On the test side, every assertion stays the same and only the way it reaches the data changes. The bind helper calls bind, loads the bound year through year(), and marks the record loaded. build and columnOf read year(), month() and firstDate(). The binding test checks monthKey, monthText, the date parts and selectedDate through the getters. The toggle tests check that selectedDate moves to the toggled column's date, including the column that falls in the next year. The weekday-average test calls weekdayAverages with the same data and the same expected means.

These tests should pin down that the rename is purely structural. The same year file path, the same 367-line layout, the same toggled cells and the same averages must come out as before, and a damaged file must still be left byte-for-byte unchanged.